The PostgreSQL-backed test files each carry their own copy of the same small helper. It holds a static test server, starts it on first use, restarts it if it has gone down, and reports a start failure through the test framework. At least the table-store tests and the control-process server tests have an identical copy. Any fix to how the test cluster is started or restarted has to be made in every copy, and the copies can drift apart. I want one shared way for these test programs to reach the private cluster, with no change in test behaviour.

Today each test file defines an anonymous-namespace `Server()` returning a function-local `static PgServer`. On every call it checks `IsRunning()` and, if the server is down, calls `Start()` inside `EXPECT_TRUE`, printing `Error()` on failure. The table-store file uses it in `NewDatabase()` and `MakeServerPeople()`, and for direct `Psql` checks in the tests. The control-process file uses it in `CtlServerTest::SetUp` to create a database and in its `Sql` wrapper. The two bodies are word-for-word the same, which is the whole problem: the logic that manages the cluster lives in two places.

I'll move that accessor into a shared test helper under `common/`, next to `PgServer.h`. Each file then includes it and calls it in place of its local `Server()`. I'm keeping it a plain function returning a reference rather than a gtest fixture or a global environment. Between them, the two files already call the accessor from free functions, from a lambda on another thread, and from inside a fixture's `SetUp`. A function-local static fits all of those without making every test adopt a common base class. The call sites only change their name, and the code that builds database names and runs SQL stays as it is.

The behaviour to preserve most carefully is the restart when the server is not running. `ALostConnectionMidSaveLeavesTheServerAsBefore` starts a thread that calls `Stop(true)` during a save. Afterwards it asserts that the server is running again and that the stored rows read "4|3". The comment there says the server was "started again". That only holds if the accessor itself checks `IsRunning()` and calls `Start()` on its way back, as the current copy does. The shared version must keep that check on every call, not just the first, and must keep the failure visible as a test expectation with the server's error text.

There are a few edge cases to think about. Database names come from per-file counters with different prefixes, "t%1" and "ctl%1". If both files ever end up linked into one test program sharing the single static server, the names still should not collide. Whether they are in the same program or separate ones still needs a look in the build files, though nothing here depends on it. The stopper lambda calls the accessor from a second thread. That was already the case with the local static, and the first call happens earlier on the main thread, so initialisation has already taken place. The shared function should keep to that rather than add its own locking.

Besides the two files, the new header and its source have to be added to whatever test support library the build uses, so both test targets link it. Any other test file with a private copy of `Server()` should probably switch too, which I still need to check. The longer name pushes several multi-line `Psql` calls past the line limit, so I'll reformat those statements without touching the SQL text.

No new test is needed. The existing tests pin the behaviour. Every `CtlServerTest` and `PgDatabase` case must still create its database and pass. In particular, the lost-connection test must still find the server running after the forced stop, which proves the shared accessor restarts it.